Graph lines wider than a device pixel do not look like one continuous stroke, most visibly when printed (three device pixels per unit) or on a doubled screen. Built from separate antialiased pieces, they can show faint seams of the background at joints and along runs of points closer than a pixel, where partly covered edges blend over each other. A wide line should cover each pixel once, the way Qt's stroke of the whole path does. That should hold for solid, dashed and dotted pens, dense, sparse, zigzag and noisy data, and points far outside the plot, and it should keep the existing bevel joins and square ends.

I want a test that pins this down before I build the drawing. The line is drawn in pieces, and each piece is antialiased on its own. Where two pieces share an edge, each covers a pixel on that edge only in part. Blending those two partial coverages one after the other never reaches the full pen colour, so a thin trace of the background is left. With thousands of points closer than a pixel, as on a dense level line, this happens along the whole run, not just at the joints. The reference I trust is Qt's own stroke of the whole path. It treats the line as one shape, so a pixel inside it comes out as the pen colour alone.

The new entry point is draw_wide_line(QPainter&, QPen, points, area), declared in the widgets header, which therefore has to include QPainter and QPen. I'm not handing the whole path to drawPath. That would give up the project's own bevel and square-end geometry and the on-paper width that the existing IsAsWideOnPaperAsOnScreen test guards, and probably cost more on long series. Instead I'll build the pieces as convex polygons and add up their exact area per pixel in a coverage layer. Pieces that meet along an edge then split the pixels on it with nothing lost. Where pieces overlap, the sum goes over one and is clamped to a whole pixel. Each edge adds to the rows it crosses, and one pass along each row gives the coverage, so the cost follows the length of the outline rather than the area.

Several edge cases need care. Edges past the layer's left or right side are split where they cross it and then clamped onto that side, so the area they put to their right is still counted. A point at -1e7 or 3e8 must not push a row index out of int range, so I clamp y to the layer before taking floor and ceil. Both windings have to add up in the same direction, so I orient each polygon by its signed area and skip pieces that have none. Dashed and dotted pens still have to work.

The test is a parameterised WideLine suite. It draws each case twice into an RGB32 image at the case's device pixel ratio: once with draw_wide_line, once as a QPainterPath through drawPath. Both go in red over green, with the same translate, the same clip to a 280 by 80 plot area, and antialiasing on. The data start and end outside that area and sit off the pixel grid: a level line of 4,500 points, a sparse level line of 12, a zigzag with sharp turns, 900 noisy points from a fixed linear congruential seed, and a level line with two huge spikes.

The assertions have to tolerate honest edge differences and still catch seams. Wherever Qt's pixel is the pen colour and no neighbour in the 3×3 block around it is untouched, ours must be within 2 levels of pure red. The slack rises to 8 when a neighbour is only partly covered, because Qt reads a pixel left about 98 % covered by a narrow gap between runs as whole. Any pixel that Qt leaves as ground, ours may touch only if it lies next to one Qt reaches; that allows for the tips of spikes without letting stray paint through. An ASSERT_GT on the number of fully covered pixels keeps the test from passing when it compares nothing. The failure messages report the count and the first offending pixel's coordinates and colours.

The test file needs QImage, QPainter, QPainterPath and cstdint for the generator. The widgets source also needs QPaintEngine, probably to look at the painter's device or engine when mapping the layer.